The replay client's silent-server test only checks loose timing. For each of the retries it waits until a reconnect or an error shows up within kReadTimeout plus five seconds, and it checks that no less than kReadTimeout minus a little has passed. It doesn't check when the retry connection itself happens. A time-out that fires late, or a reconnect delay that is ignored, would still pass. The test should pin each frame-header read time-out and each reconnect delay to the exact moment its timer falls due, so timing regressions in the retry loop are caught.

Right now each round pumps until the k-th header arrives and notes now(). It then calls settle(0.2) and uses advanceUntil with a generous bound of kReadTimeout + 5, so the only check is a lower bound measured from when the header was heard. The comment admits the read's timer starts "a little after" the header on the socket's thread. That vagueness is why the bound is one-sided. After that, the loop just advances by kReconnectDelay + 0.1 and never checks that the next connection arrives at that delay and not sooner or later.

The fix is to start timing from the point where the timer really starts. With the manual clock standing, I pump in real time until the socket reports a read with kFrameHeaderTag in progress. At that moment the read and its time-out have both been armed on the socket's queue, so the due time is exactly now() + kReadTimeout. From there a shared fixture helper can check that a manual timer is registered at that due time. It ticks to just before the due time, checks nothing has happened yet, then does one more tick and expects the reconnect or error. The same helper can cover the reconnect delay by waiting for bed.received() to reach k + 1. Using the same helper as the live client tests keeps them consistent.

There are two edge cases. On the last round the time-out leads to the error, not another reconnect, so the reconnect-delay check only runs while k ≤ kMaxReconnects. In those earlier rounds I assert reconnectTimes() == k before checking the delay. SCOPED_TRACE(k) replaces the repeated << k on each assertion. The test should pin down exact due times and the no-early-firing condition for the read time-out in every round, and for the reconnect delay in every round but the last.